The settings model (the steps sent to a unit, restore plans, the status reads and their values) sits inside the command-line tool's namespace, so code outside the CLI, such as the unit link, has to reach into `cli::` to use it. That ties non-CLI code to the CLI. These types belong in a namespace of their own, and every user should refer to them there.

In this file, `append_rows` takes a vector of `Step`, `restore_unit` takes a `RestorePlan`, and `table_of` reads `StatusRead` entries from `status_reads()`. All of these are written unqualified, which only works because the file sits in the same namespace the model used to live in. The unit link code names them as `cli::StatusRead`, `cli::Step`, `cli::Delivery`, `cli::Value` and `cli::kReplyLimitMs`. Once the model moves to its own `settings` namespace, none of these names resolve.

I'll qualify each use with `settings::` rather than add using-declarations. That keeps every file explicit about where the model comes from, and it matches how the unit link, set and status commands will name it. Behaviour must not change. `table_of` should still start with the SETTING/COMMAND/STATE header and add the read-back row built from the first and last query. The declaration of `restore_unit` in its header probably needs the same type change so it still matches the definition. A build of every command, plus a check that the restore table and JSON output are unchanged, is what a test should pin down.